The CLI commands that need the chosen database do not all open it the same way. The export and status commands use a local helper in one file, while the import command repeats the same lookup, Italian error message and open check inline. Any change to the "no database" message or the open failure path now has to be made twice, and the copies can drift. All commands should open the database through one path and behave identically.

Right now one command file has a static `openDatabase(CliContext&)`. It calls `chosenDatabase`, writes "Nessun database: indicarlo con --db PATH o associarlo con connect PATH" to `context.err` when nothing is chosen, builds a `db::DatabaseConnection` on the heap with `context.prompter`, and returns null if `IsOpen()` is false. The connection shows its own message box on a failed open, so the helper prints nothing more. `importCommand` in another file does the same steps but keeps the connection on the stack.

I'll move this into one shared function, `openChosenDatabase`, that returns a `std::unique_ptr<db::DatabaseConnection>` and is declared where both files can reach it, probably next to `chosenDatabase`. I'm keeping the heap pointer instead of a stack object or `std::optional` because null gives a clean "failed" result, and a connection that was constructed but didn't open is never handed out. `exportSituationsCommand`, `exportFleetCommand` and `statusCommand` just switch to the new name. In `importCommand` the call sites now dereference: `ImportCommunication(*connection)`. Order matters in export-situations: the folder check still runs before the database opens, so a bad folder gives its own message and never touches the database.

Tests should check that with no `--db` and no association, each of import, export and status writes that same message to stderr and exits with `ExitFailed`. An unopenable path should also give `ExitFailed`, with only the connection's own box and no extra stderr text.